The end-to-end history-safety tests build shell command lines through a small local helper named `quoted`. It wraps text in single quotes and escapes any embedded single quote for the shell. The name is too generic. It reads like `std::quoted`, which quotes for C++ streams with double quotes and backslashes, so readers can mistake which quoting a command gets. It could also clash with another helper of that name as the test code grows. The helper should get a name that says it quotes for the shell. Every command the tests build must stay exactly as it is now.

The helper in the anonymous namespace takes a string and returns it inside single quotes. Each embedded single quote becomes the usual close-escape-reopen sequence. It quotes everything the run helper passes to `std::system` except the runner: the working directory, HOME and TMP, the VISUAL editor string, the program path, every argument, and the redirection targets for answers, out and err. The `bash` helper uses it for the script and output paths. The strace rename test, the nobody-owned lock test and the `flock` holder command use it too.

The trouble is only the name. `quoted` applied to a `std::string` looks like a call to `std::quoted` from `<iomanip>`. That function also accepts a string, but it produces stream-style double-quoted text with backslash escapes, which does not suit a shell. Because the argument is a `std::string`, argument-dependent lookup also considers namespace `std`. Overload resolution probably still picks the local non-template function today. Still, a reader has to know that to trust the call, and any other `quoted` that later becomes visible in `menue::e2e` could make the calls ambiguous or silently pick the wrong one. I would rather the name say what it does: shell quoting.

I see three options. I could qualify every call, but the only named namespace to qualify with here is the enclosing `menue::e2e`, around the anonymous one. I could move the helper into a shared test utility, but that widens the change when I only want clarity in this file. A plain rename to `shellQuoted` is the smallest step, keeps the helper file-local, and removes the look-alike.

Behaviour must not change at all. The body stays character for character the same, so paths with spaces or apostrophes are quoted as before. Some pieces of these commands are hand-written literals and never pass through the helper, such as `VISUAL='sed -i s/Alt/Neu/'` and the `2>&1` redirections. Those stay untouched. I also need to catch every call site in the file. The uses are spread across the run helper, `bash`, and the script strings in the strace and lock-holder tests, and a missed one would fail to compile because the old name would be gone. That is the safety net. The longer name pushes some concatenation lines past the usual width, so the formatter may need to rewrap them. Wrapping changes layout only, not the strings.

I should still check whether any other test file in the project defines or includes its own `quoted`. This helper is in an anonymous namespace and so is not visible elsewhere, but a shared header could carry the same generic name. If one does, it may deserve the same treatment later. I'll leave that as something to look at rather than assume.

No new test is needed. The existing history-safety tests already run every command built here. They should pass unchanged: the exit statuses and the menu file contents they compare, such as the rename from "Alt" to "Neu", come out the same. A clean build confirms that no call site was missed.